The radar-altimeter parameter classes still take the old top-level `RADALT_MC` controller pointer and include its header. The controller now lives as `radalt::Core` in "Core.h", so these parameter headers have to be brought in line with it. Every aid setting, path-loss, level and power parameter should accept the new controller type so the project builds against the renamed core consistently.

The `AidSetting` template's protected delegating constructor, its private constructor and the static `Channel1Item` helper all take a `RADALT_MC*`. After the class template closes, the header includes "RADALT_MC.h" and then defines `Channel1Item` out of line. That definition uses `mc->GetSingleChannelPtr(1)` and calls the member pointer `op` on the result, so the registry's current channel-1 entry is read each time. Deferring the include that way probably keeps the full controller definition out of the class body. The controller has become `radalt::Core` in "Core.h", so these signatures and that trailing include have to follow it. I keep the existing layout and change only the type and the header name. Aliasing the old name would leave two names for one thing. The body of `Channel1Item` and the construction order stay exactly as they are.

The same rename has to reach every subclass that forwards `mc`. That covers AID_MODE, AID_FIXED, RFLEVEL_MODE, RF_LEVEL_OFFSET, OFFSET, LOOP_LOSS, TX_EXTERNAL_LOSS, the loss classes built on PathLossParameter, and OutputPowerLevel with its per-channel classes. It also covers the OUTPUT_POWER_LEVEL source that includes the controller header. `Parameter`, `LevelParameter`, `PathLossParameter` and `BoundPathLoss` probably need the same treatment and still need a look. No behaviour changes, so the test is mainly a clean build. It should also confirm that an aid setting built from a `radalt::Core` still reads channel 1's current item.